The demo tools that draw the ending's pictures take their roll layouts, picture numbers and name-strip positions from the ending scene's own parts module, which pulls in scene code. I want a small, standalone set of shared art numbers that the scene and the picture generator both read, so they cannot drift apart.

This header defines EndingRollItem, the {advance, x, picture, width, height, u, v} record, next to the slot and roll state. The cast and staff rolls, the picture constants such as ENDING_PICTURE_STAFF_BACK and ENDING_BGM, and Ending_HeroineNameV are leaving the parts header and source for a new adv/ending/ending_art.h, the same split as battle_art.h and cg_gallery_art.h. Those tables need the item type, so the struct has to live in the art header. This header still uses the type for EndingRoll, so it includes the art header. The reverse, with the art header including this one, would drag slot and work-texture state into the tools.

ENDING_CHRONOLOGY_ROLL stays in the parts header and still names EndingRollItem. I probably get that through this include, but it needs a check. Ending_HeroineNameV becomes header code and must keep its values: 862 for heroine 5, 812 for 6, otherwise 562 + 50 × heroine. A test should pin those values and the cast and staff counts of 25 and 23.